The network inbound handler is hard to read and easy to get wrong. Every handler repeats its own copy of the "refuse if this came from a remote client" check, with or without a check that the sender owns the player. The rule for finding a player's host is copied in several files, and so is the lookup of an object by class name. Dialog and notification calls pass bare numbers. I want one shared version of each of these, with named values, and no change in behaviour. The aim is that a later fix to any of these rules is made in one place only.

Right now each inbound handler spells out its own guard. Server-only messages use `FromRemoteClient() && Refuse(...)`. Player-owned messages use `FromRemoteClient() && !SourceOwnsPlayer(x) && Refuse(...)`. `Refuse` returns true, so the handler returns when the message is refused. Only the heartbeat guard wraps onto two lines, but the same two forms appear about thirty times, and it is easy to drop a term or mistype the operation name. `SourceOwnsPlayer` works out the host with `static_cast<int>(player >> 28)`. Both player manager files have a private `HostOf` that does exactly the same thing.

I'll add two private members, `RefusedFromClient(operation)` and `RefusedUnlessOwner(player, operation)`, each holding one of the two forms. They have to keep the same short-circuit order, so `Refuse` (which logs) runs only when the request really is refused. Local calls must never be refused. A remote call for a player the source owns must still pass. I'm choosing small predicates over a macro or a table-driven dispatcher. Each handler then still reads as "if refused, return", the operation string stays next to the handler, and handlers with their own extra checks, such as the market ones that call `GetMarketServer(market, FromRemoteClient())`, keep working as they do now.

The host rule goes into one `HostOfPlayer` helper, probably in `GameConstants.h`, since this file and both player manager files will include that header. It has to return an int so that `== sourceHost` and the comparisons in `RemovePlayerFromGame`, `GetPlayerIdFromHostId` and `BanPlayer` behave exactly as they do now. The local `HostOf` copies in the server and client player managers go away.

This file's `FindOfClass` and the game engine's private `FindObjectOfClass` are the same walk up `RTTI_ClassInfo` parents, comparing names with `string_view`. I'll move one copy into `ObjectLookup` as `FindObjectOfClass` and delete both local ones. That file then needs `<string_view>`. I'm also adding a guard for a null `className`, which neither old copy had. Every current caller passes a literal, so this changes nothing for them. It only stops a future careless call from crashing. An id of 0 and a missing object still give null.

The bare numbers get names. Notification type 6 becomes `kUINotificationBubble`. The dialog arguments 0 and 12 in `DisplayMessageRemote` and `DisplayWMessageRemote` become `kDialogTypeMessage` and `kDialogPartyRemoteMessage`. While I'm doing that, I'll convert the other places that use the same values: the party manager's kick notice and its question dialog (type 1), the game engine's portal replacement response party (5), and its tutorial page numbers and delays. The player manager intervals also become named constants. The client's 900 ms is a literal now. The server's `kBroadcastIntervalMs` is a name that gets renamed, and I still need to check where it was defined. Each constant must keep exactly the value it replaces, or dialogs will land in the wrong response slot.

For tests, the key thing to check is that nothing changes. A remote client sending a server-to-client message, or a server-to-client market message, is refused and logged. A remote client acting for a player on another host is refused, and the same call for its own player goes through. Local calls always go through. `HostOfPlayer` should be checked on ids whose top four bits vary. `FindObjectOfClass` should return null for an id of 0, an unknown id, a null class name, and an unrelated class, and return the object when the name matches its class or a base class. A quick check that each new constant equals the literal it replaces would catch any slip in numbering.